The fused-headset test file has its own private helper that builds the OWL rigid record the PhaseSpace source turns into a head pose. Other fusion tests will need the same record for the same shared head motion. Copying the helper would let the half-turn frame convention and the position sign flips drift apart between tests. The record should be built in one place next to the shared head motion, usable by any fusion test with its own tracker id and head position.

Right now this test defines a file-local `RigidRecord(head, timeMs)`. It rotates the head quaternion half way round the vertical axis, because the source sees the server's frame turned that way. It negates the x and z of `kHeadPositionMm`, sets `cond` to 10 and stamps `kTrackerId`. The tracker id and position are baked in from this file's constants. That is why it cannot just be lifted out as is. The shared test header already holds the one head motion (`HeadAt`) and the drifting YEI setup, so this is the natural home for the OWL side of the same head. I'll move the helper there as an inline function in `qarnix::test`. It takes the tracker id and position as parameters, and the header needs to include `owl/protocol.h`. The body stays identical so this test's behaviour does not change. I'll note there that a `cond` of 10 sits well above the default minimum condition. That value is easy to lower by mistake and then lose frames.

In the loop I'll first compute the head at `sensorTimeMs` into a local, then call `test::RigidRecord(kTrackerId, head, kHeadPositionMm, ...)`. That keeps the long line readable. The frame time and record time both still use `sensorTimeMs`. No new test is needed. The existing `OpticalSystemHoldsTheDriftingSensorOnTheHeading` keeps pinning down that the optical record holds the drifting sensor on the heading. That now checks the shared helper's frame convention too.